When a rename is interrupted, the target name can be left behind as an empty placeholder file that was reserved for the move. Afterwards the original file sits next to a stray zero-byte entry under the wanted name, and retrying the rename fails. We need a way to clear that leftover, and only when it is plainly our own fresh, empty reservation, without ever deleting real data.

The rename machinery in this file (renamer install, first-route selection) can leave the destination name reserved as an empty regular file when a move does not complete. Nothing cleans that up, so I am adding a function that takes the folder, both names and the time the attempt started, and removes the target only under tight conditions. Both names must be bare names and differ. I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor, so both checks refer to the same directory. The target must be a regular file, have size zero, not be the same inode as the source (sameFile), and have been written no earlier than sinceMs minus 2000 ms, because FAT keeps write times only to 2 s.

The subtle case is a case-folding filesystem: renaming "a" to "A" makes both lookups land on one file, and unlinking it would destroy the original. sameFile should catch that, but I do not rely on it alone; I walk the directory with visitNames and require two distinct matching entries before calling unlinkat. Tests should pin down the case-only rename, a non-empty target, an old target, a symlink target, and the normal cleanup.